Private members use the `m_` prefix across CView, CDocumentBase, CKavroDoc and its helper classes. The rest of the code base is moving to a trailing-underscore style (`document_`, `views_`). Please rename these members so the document/view code follows one naming convention. Readers should not have to deal with two styles side by side. The rename must not change behaviour: attaching, detaching and broadcasting to views has to work exactly as it does today.

CView keeps a back pointer `m_document`, and CDocumentBase keeps `m_views`. These two are tied together through the friend relationship. AddView detaches a view from any previous document before it adds the view and sets the back pointer. RemoveView erases the view and clears its pointer. The CView destructor removes itself, and the CDocumentBase destructor nulls the back pointer of every view. forEachView walks a snapshot of the list and checks the live list before each call. Since CDocumentBase touches CView's field directly, I have to rename `m_document` to `document_` and `m_views` to `views_` in the header and in this source file together, or it won't compile. The `document()` and `views()` accessors keep their names, so callers that go through them are unaffected.

CKavroDoc and the helpers in its files (WaitCursor, ProgressSink, ProgressScope) get the same treatment: `m_document`, `m_modelDocument`, `m_cache`, `m_selection`, `m_showHidden`, `m_frame`, `m_sink` and `m_cookie` all lose the prefix. One naming trap needs care. CKavroDoc has its own `document_` (a ComPtr), and CView's private `document_` has the same name. CView's member is private and not reachable from CKavroDoc, so I expect no clash, but I'll check that lookup still resolves as intended wherever both names are visible. This is a mechanical rename, so no new tests are needed. The existing tests for view attach/detach and for removal during a broadcast should pass unchanged.